Scanning text for a line feed, or for any CR or LF, is slow on long lines and large texts during import and export. This file runs those scans one unit at a time. It should use the shared fast scans so that long texts are handled quickly, with results unchanged.

Right now has_line_break calls Text::find_first_of with u"\r\n". For each unit, that checks against a set of two characters. In choose_form, data.find(u'\n') locates the first LF to decide whether the data sits on one line, meaning no LF or only a final LF. Both calls run over whole titles and data, and std::find on char16_t does not always become a vector scan. The shared text header now provides find_unit and find_line_break, which compare 8 units at a time where the processor can. I will route both calls through those instead of writing another hand loop here. The line-piece reader and the marker code move to the same helpers.

Both helpers return npos on a miss, just like the std calls. So the checks `lf == Text::npos`, `lf + 1 == data.size()` and `!= Text::npos` keep their meaning. The default `from` of 0 matches the current start. Correctness at every length and position around the 8-unit runs is covered by the new Find test. That test also checks that matches are on whole units, not bytes.